Every node of a parsed or built tree is its own heap allocation. Every character-data node (text, CDATA, comment) also carries a pointer slot for a rename that nothing in the program ever does. On large feeds this wastes memory and allocator time, and tearing a tree down is slow. I want the nodes of a document, and the text they hold, to live in storage that belongs to that document and goes back to the system with it. Each node should be smaller. Writers that build short-lived trees over outliving data must still be able to point nodes at that data instead of copying it.

Right now CVXMLCharacterData holds its value in a CVXMLText called m_nodeValue. The value constructor copies the text into it. Beside the value sits a std::unique_ptr<CVXMLText> m_renamed, which SetNodeName fills and NodeName consults. MakeOwnText turns the value into an owned copy, so a node can outlive the loaded text it points into. CVXMLTextNode and CVXMLCDATASection each have a static Borrowing factory that does a plain new and then borrows the text. CVXMLElement has the same kind of factory for its name.

These factories are the problem. They, the defaulted constructors and CloneNode all go to the global heap, one allocation per node plus more for the text. The m_renamed pointer also costs every character-data node a word for a feature nothing uses.

The plan is to give the document an arena, which the document comment will describe. Nodes made for a document are created in that arena, and each node keeps the arena it came from in m_arena. Text then goes through m_nodeValue.Assign(text, m_arena) and Borrow(text, m_arena), so a value lives in the same arena as its node.

For the rename, I drop the pointer and use a mark on the value instead. NodeName checks m_nodeValue.Marked() and, when the mark is set, asks a private RenamedName() for the name. The name itself is kept beside the nodes, probably in a side table keyed by node, rather than inside every node. This costs nothing per node and keeps SetNodeName working for the rare caller.

Because the value and a possible side-table entry now have to be handed back to the right arena, CVXMLCharacterData needs an out-of-line destructor. It should release the value into m_arena and, probably, drop any rename entry. The element gets the same treatment, and I'll shrink its three flags to std::int8_t.

The static Borrowing factories can't stay. A static new has no document and so no arena. I'd rather have one way to make nodes: the document creates an empty node in its arena, and the caller then borrows or assigns into it, which is what BorrowValue and AssignValue are for. AssignValue takes a string_view, so callers don't need to build a std::string just to set a value. To support this, each class gets a defaulted default constructor, and the value constructors stay explicit but lose their default argument, so creation in the arena goes through the default constructor. Heap copies stay separate: the value constructor and the copy constructor assign with a null arena, so CloneNode keeps producing independent heap copies that survive the document. MakeOwnText goes away, because document nodes never leave their tree and clones already own their text.

Other code has to follow. Callers of the removed Borrowing factories need to create the node through the document and then borrow. Anything that calls MakeOwnText, probably in the node base, the parser and the document, needs a look. CreateElement moves from a const new to the arena.

A test should pin down several things. NodeName returns the fixed name ("#text", "#cdata-section", "#comment") until SetNodeName, and the new name afterwards, with the value unchanged in both cases. A borrowed value views the caller's memory rather than a copy. A clone keeps its value after the source document is destroyed. Destroying a renamed node, or deleting a created node that was never appended, leaves nothing behind for the document's teardown to trip over.